Holtrop's wake fraction, thrust deduction and relative rotative efficiency for the run's hull are computed the same way in three places: the propulsion prerequisites, the trial propeller step and the power chain. Each place repeats the long argument list and then applies the CFw, CFt and CFetaR corrections itself. Any change to how the factors are derived or corrected has to be made three times. I want one shared computation that every caller uses, with results left exactly as they are now.

Today PROPULSION_PREREQUISITES, TRIAL_PROPELLER and POWER_CHAIN each call HOLTROP_PROPULSION_FACTORS with almost the same arguments. The hull data comes from run.ship and run.res. The only things that vary are the propeller diameter, pitch ratio, area ratio and the viscous coefficient. Each caller then multiplies w by CFw, t by CFt and etaR by CFetaR. One detail breaks the pattern: POWER_CHAIN stores the corrected etaR in sp.ETAR(i) but puts the uncorrected etaR into p.etaR. So the shared helper must return the raw etaR as well as the corrected one, or the power chain would quietly change.

I'll add a small ShipFactors struct with the corrected w, t and etaR plus etaR_raw. SHIP_PROPULSION_FACTORS takes the run, DP, PD, EAR and CV, reads everything else from run.ship and run.res, and returns that struct. I'm passing CV in rather than computing it inside, because callers use different speeds and resistance entries: RVArr(ITR) at Vtrial, or RVArr(i) at Vs(i). Taking the run as a const reference keeps it read-only. In PROPULSION_PREREQUISITES the assumed propeller stays Ta/2, 0.85 and 0.65. A test should check that w, t and etaR from all three paths match the previous outputs for a sample hull. It should also check that p.etaR after POWER_CHAIN is still the uncorrected value when CFetaR is not 1.